A synchronous script run is supposed to stop once its time budget is used up, but a single d or f line can still hold it for up to the per-line blocking limit, which is far longer than a short budget allows. Waits should never outlast the time the run has left. Tests also need a way to shorten the budget of the scripts that windows create themselves, so that endless init scripts can be tested quickly.

Today Poll clamps an f line's timeout, whether negative or too large, to kBlockingLimitMs. The d case sleeps for the smaller of ms and kBlockingLimitMs. Neither looks at syncDeadline_, so a run with a 30 ms budget can sit in one line for the full limit and only notices it is over time afterwards. I'll add a private BlockingLimitMs() and use it in both places. Outside a synchronous run it returns kBlockingLimitMs unchanged. Inside one, it returns the time left until syncDeadline_, rounded up to whole milliseconds and clamped between 0 and kBlockingLimitMs. A run already past its deadline therefore waits zero, and the existing budget check then stops it with its usual log line. The generating_ override to zero stays as it is.

Scripts that a window builds for itself, like init and page scripts, never get a SetSyncBudget call that a test could reach. So I'll make the initial syncBudget_ come from a static default that is settable and held in an atomic, starting at kSyncBudgetMs. Tests should check three lines: d 10000, an f with a long timeout, and an f with -1. With a 30 ms budget, each should fail quickly with the "Script stopped after 0.03 s" log line. A test should also confirm that a newly built script picks up a changed default.